From the main monitor window, the Parameter command does nothing. Neither the menu entry nor the toolbar button opens anything, and the "Change SV" button on the single-meter panel is not wired up either. An operator who is online cannot reach the parameter screens or change a meter's set value from the main window. Both should open as modal windows over the main window. Parameter should stay closed while the window is locked. Change SV should still open when locked. Each window should get its first read from the meter while it is open. When nothing opens, no request should be left queued.

At present mOnlinePrmt_Click only returns early when s.gLocked is set and otherwise does nothing. picSingle->btnSV has no slot connected at all. btnAT_Click posts a bare ReqToggleAt code through s.post. The engine side is moving to requests that carry their own values and target meter. It now takes PlainRequest, BlockWrite and RegisterListWrite, and the writeChains and toggle tests no longer fill gWriteValue or gWriteAddr before posting. So btnAT_Click has to post PlainRequest(ReqToggleAt, -1) to keep compiling and to keep its meaning. I'm reading -1 as "no particular meter", the same value the updated toggle test passes.

The parameter window frmKQ_P_Main and the set-value dialog frmKQ_MainSV need more than the main window's widgets. They need the shared state, the grids, the polling engine, the desktop seam and the CFG folder. Rather than pass five arguments each time, or let the dialogs reach back into frmKQ_Main, I'm building one WindowContext in the constructor, right after engine_ and recorder_. I keep it in a unique_ptr member. It holds references, so it has to be built after *engine_ exists and must not outlive it; being a member declared after engine_ handles that. The folder is services_.programFolder plus "/CFG".

Both windows open through services_.desktop->runModal. That keeps tests free of real modal loops, and a fixture handler can drive the engine while the dialog is "open". mOnlinePrmt_Click keeps its lock guard. btnSV_Click deliberately has no guard, matching the "not closed by the lock" note used for other commands. The engine now drops a set-value read once gDialogWaiting is false. So the dialogs themselves must set that flag while open and clear it on close, and that still needs checking in their code.

The test should cover three entry points: the menu action, toolbar button 5, and btnSV, each locked and unlocked. It should check which modal titles appear: "Parameter" and "SV Setting". It should check the first frame sent while open: 01DRR,28,0001 for parameters and 01DRR,04,0300 for SV. gDialogWaiting should be true during the dialog and false afterwards. When nothing opens, gReqCmd should stay empty.